Restoring from an archive has three gaps. First, if a restore is killed while it unpacks an encrypted archive, the decrypted plain copy stays in the work folder for good. Second, the "新しいファイルのみ" (newer only) condition is ignored when unpacking, so newer files the user edited later get overwritten, unlike in a plain copy restore. Third, folders created during unpacking can end up more open than the folder that holds the archive. Unpack restores should clean up leftovers, respect newer-only, and not widen folder permissions.

Right now TRestoreJob::Unpack decrypts a cipher archive into WorkFolder() and then opens it with TArchiveFile. The only option it sets is `a = 1`, so the newer-only choice in FConditions never reaches the archive reader. Nothing limits the modes of the folders that get created either. If the process dies between decrypting and cleaning up, the plain copy in the work folder is left behind. The next run never looks at it, so it stays forever.

For the leftovers, I want to sweep the work folder at the start of every unpack, not only cipher ones, because the stale copy can come from any earlier run. I'll delete only regular files that IsAbandonedTemporary accepts for kWorkFilePrefix, so the current run's files and unrelated files stay put. This mirrors the sweep the archive side does for its own unpack temporaries. An empty folder name or a listing error just skips the sweep; cleanup must never fail the restore. For newer-only, I pass FConditions.IsNewOnly into the archive options so unpacking behaves like the copy run. That means it spares a newer file and also a symbolic link sitting where a member would go. How the archive code honours that flag still needs a look.

For folder modes, the reference is the folder that holds the archive. The backup already made it no more open than the original. So I stat the archive's parent, treating a leading slash as "/", and pass its mode through DestFolderMode. If there is no slash or the stat fails, I fall back to 0700. Tests should cover three things: a stale work file is removed on the next unpack, a newer destination file survives a newer-only unpack, and unpacked folders are never more open than the archive's folder.